The test suite repeats checks that other tests already own: refusal wording, simulator modes, the window title, pinning, the log path. The command-line test helper also takes a standard-input argument that nothing needs. Trim the duplication so each behaviour is pinned in one place and the helper stays minimal.

runCli starts the command-line tool with a display-less, English environment. It writes the given `input` bytes to the process and closes the write channel, then waits up to 120000 ms for it to finish, killing it otherwise. The `input` parameter defaults to empty in the header, and as the duplicate tests go, I expect no remaining caller passes anything. So I drop the parameter and the write. I keep closeWriteChannel, so the tool still sees end-of-input at once instead of blocking on a read. The header comment then has to say the tool gets nothing on its standard input.

Any caller still passing a second argument will stop compiling, so I need to grep the test sources and confirm none does before removing it. The rest of this cleanup is deleting tests covered elsewhere. That means the refusal-words test with its string-table include, several simulator rows, the window pinning test, and the title, size and log-path checks. The deleted title, size, log-path and simulator checks need a short pointer comment to the tests that now own them, so nobody reads the gap as lost coverage.